Once communications are shut down, the host callback can still fire. A host that frees its state after the shutdown call returns can then be called into that freed state. Shutdown should guarantee that when it returns, the callback pump has stopped, no callback is in flight, and none will start later. A whole-run test should show that this holds.

The host hands its callback to InitializeCommunications, and a pump started through StartCallbackPump invokes it repeatedly from its own thread. As far as I can tell, TerminateCommunications returns without making sure that thread is quiet. It may only clear the callbacksRunning flag, or not touch the pump at all. Either way a loop iteration already past its check can still call into the host after shutdown has returned. Clearing the flag alone is the tempting fix, but it leaves that race open. So shutdown has to signal the pump and then wait for it to finish, including any callback already running, before it returns 1. One edge case still needs a look: a callback that calls shutdown itself would end up waiting on its own thread. The wait also has to fit within shutdown's existing timing.

The test uses a real controller port and a counting callback. The counter is a std::atomic because the pump thread increments it while the test thread reads it. The test waits until the callback has run at least twice, so the pump is clearly live. It then calls TerminateCommunications and checks that callbacksRunning is false. It notes the count at return, sleeps 350 ms, and expects the count to be unchanged. That fails if any callback runs in the 350 ms after the count is noted.